The insertion and highlight tools (clef, flow control, text, chord, lyric, note, key, meter, join and the rest) can only be built on the concrete notation view, CCantrel. That ties every tool to one view class. They should be able to run on any host that offers what tools need, so they can be reused and tested apart from that view.

Today every tool constructor takes a CCantrel*, from the CInsertCursor and CHighlightBase bases down to CClefCursor, CFlowCursor and CTextCursor in this header. The bodies reach the view through a member. For example, CClefCursor::Insert passes *m_pView to RemoveMarksAt, and CLyricCursor calls m_pView->ScrollRectToVisible. The cause is simply that the parameter type names the whole view. That pulls in cantrel.h and makes CCantrel the only possible owner of a tool. I'll type the parameter as CToolHost* throughout the hierarchy, and the bases will hold it as m_pHost. Doing it one class at a time would not compile, because each constructor forwards its view to CMusicCursor, CInsertCursor, CHighlightBase, CHighlightCursor or CNoteCursor.

Other work follows from this. Whatever the bodies call on the host, such as ScrollRectToVisible and the argument RemoveMarksAt takes, has to be on CToolHost. RemoveMarksAt's signature probably needs to accept it too. CCantrel must derive from or adapt to CToolHost, and the sites that create tools need a look. Includes move to toolhost.h, plus scrollview.h where the lyric tool needs it. A test should construct these cursors with a stub host and check that snapping and CanInsert still work as before.